The test driver's report on a message box is too thin. Today it gives only a count of the other windows still visible, and the tests expect that count to be zero. That is the wrong rule now: the main window should stay in sight under the "has to stop" box but take no input while it waits, so no handler runs behind the report.

The driver should report which windows are shown, which still take input, which window the box sits over, whether the box itself takes input, and whether its text is shown as plain text. Text read from a damaged file, such as a field holding a line break, must appear as written and never be read as markup.

When the driver sees a QMessageBox shown, it prints the text and then counts the visible top-level windows other than the box. The tests check "windows shown behind it: 0". That check encodes the old idea that nothing half-drawn may stay behind the report. The wanted behaviour is different: the main window stays visible but disabled, and the box sits over it. A bare count cannot say whether the visible window is the right one, whether it still takes input, or where the box is. I therefore collect three lists of window objectName values: windows shown, windows that are isEnabled, and windows whose frameGeometry contains the centre of the box's frame. An empty list prints as "none".

Names are better than counts because a test can say "dino" exactly and see at once if some other window appears. Using the box's centre is simpler than checking whether the frames overlap, and it is enough to show the box is placed over the window the user was looking at. I also print whether the box itself is enabled, because a box that is disabled along with everything else could never be answered. I print whether textFormat is Qt::PlainText, since the report can quote a field from a damaged file.

One edge case: windows without an objectName print as empty strings, so the join could look odd. The tests only expect "dino", so that probably needs a look if other windows appear. The runtime-error and fact-panel tests have to move from the zero count to "windows shown behind it: dino" and "windows taking input: none". The runtime-error test also checks the box position, that the box takes input, and the plain format. A new fixture, a marker field holding "\r\n ", pins down that a line break in the data shows as written.